When counting with a barcode reader in the counting form, clicking a row in a result grid or the "use barcode reader" checkbox takes the keyboard focus away from the code box. The reader's next scan then goes to the wrong widget. Clicks on those controls should leave the focus in the code box.

Today each result grid in duzenKur gets Qt::ClickFocus, so a mouse click on a row moves the focus into the table view. The checkbox m_chkBarkodKitap also takes the focus when clicked. A barcode reader types like a keyboard into whatever widget has focus, so after either click the next code no longer reaches m_txtBarkod. For the grids I'm setting the focus policy to Qt::NoFocus instead of adding a handler that hands the focus back after a click. The view then never takes the focus, and row selection should probably still work from the mouse. I'll add a comment saying why. For the checkbox I'd keep it focusable for keyboard users, so its clicked signal puts the focus back in m_txtBarkod.

The Excel export also changes: only the book number column (i == 0) keeps the text number format, and the copy code column loses it. That needs its own look in the export tests. In the existing SayimTest case, after the rescan I'll click a cell in grid 1's viewport with QTest::mouseClick and check that QApplication::focusWidget() is still txtBarkod(). A checkbox click could get a similar check.